The test suite has grown broad, compound tests that each pin several behaviours at once. In this file, one test checks the exact byte layout after saving over a hand-edited template. Another spawns a child process to imitate a second writer of the settings file. Both are costly to keep in step with the code and heavy to run. I want these two removed, alongside similar trims in the engine and settings-definition tests, so the suite stays focused. Its remaining template and settings-store tests should still pass unchanged.

Near the end of this file sit two tests. SavingOverAHandEditedTemplateKeepsItsOtherLines writes a template with a comment, lower-case keys, CRLF endings and an extra "note" line. It opens it through OpenTemplate, changes galaxies[0].Radius to 600, saves with SaveTemplate, and then asserts the exact prefix of the resulting text. That prefix includes where the new "_UniGalPct=" key lands, and a separate assertion checks the absence of a second "[unigal0]" section. AChangeByAnotherProcessIsSeenAndKept uses RunInChild to have a second FileSettingsStore write "5000" and append a "[Notes]" section by hand. It then checks that the first store reads the new value and that its own later write keeps both changes.

Both tests bundle several claims into one body. The template test ties itself to the precise ordering and spelling of the saved text. Any harmless change to where new keys go, or to how section names are compared, breaks it even when the behaviour users care about still holds. The store test depends on forking a child process, which is the heaviest and most platform-sensitive machinery in this file. The same kind of pruning is happening elsewhere: the largest-universe allocation run, the compound geometry and sparkle checks, and the setting-definition and composite clamp tests are being cut back. So the intent here is consistent with those.

I am deleting the two tests outright rather than splitting them into smaller ones. Rewriting them would still leave the strict byte-layout assertion or the child-process setup in place. The earlier tests in the file, such as the one about a missing folder or a folder in place of the file, stay as they are. So do the namespace closings. I should check whether RunInChild, AsciiLower, WriteFileBytes and ReadFileBytes still have callers in this file. If not, their includes or helpers may become unused, and that needs a look so the build stays warning-free.

Nothing new needs pinning down. The remaining template and settings-store tests have to compile and pass unchanged. Whether case-insensitive key lookup and concurrent-writer preservation are covered by other tests probably deserves a check before this lands.